The layout of a lane side's blocks can only be checked by painting the whole circuit and looking at the result. Several numbers are worked out inline, in more than one place, while drawing. These are how far along a block its branches come back to the lane line, how long a block is (where the next one starts), and where a lane's final lead-out leaves the side line. There is no way to ask for them directly or to test them. I want these quantities available on their own, without a canvas, and the drawn picture must stay exactly the same.

Right now paintBranch computes the rail end as longest * pitch + kMarkerInset along the frame, and the block end as longest * pitch + kBlockMargin. paintLane repeats that second formula twice: once for the end of the last block and once to advance alongDistance to the next block's start. For the last block it builds the lead-out start inline. It subtracts offsetAcross from the end and, on kRightSide only, pushes kLeadIn further along. Because the block length is written out three times, the copies can drift apart. None of it can be reached by a test.

I'll add small free functions next to elementPitch and declare them in the header: branchRailLength, blockLength and laneReturnPoint. I'll call them from both paint functions so each formula exists once. Other painting code is being handled the same way, with loopWires, shownSource and cellColumnX, so this matches that direction. laneReturnPoint takes the frame, side, lane end and offset and returns the start point. The caller then draws the single line to the end. I'm choosing plain values and a point over a function that draws, because a test can compare those without a fake canvas. Inside it I compute offset * frame.across myself instead of taking paintLane's offsetAcross. I still need to confirm offsetAcross is exactly offset * frame.across, or the picture shifts. The header comment should say that the right side is 10 pixels further along, which kLeadIn should match.

Edge cases: with pitch 0 (a lane without element places), blockLength falls back to kBlockMargin and the rail to kMarkerInset. Those are the same values as before. Tests should pin both lengths for a few longest/pitch pairs, including zero. They should also check that laneReturnPoint differs between the right side and the other sides only by kLeadIn along the frame, and that it sits offset across from the lane end.